On the PDF password page, a password being added is typed only once. One typo locks the file for good. Adding a password should require typing it twice and refuse to run while the two differ. The page should also show how strong the password is. Removing a password still asks for the current one only once.

The page header today has a single QLineEdit, pw_password, with a pw_show checkbox and the permission boxes. _on_pdf_password_mode_changed switches between adding and removing. Nothing guards against a mistyped new password. I'll add a second field, pw_repeat, and keep its row layout as pw_repeat_row so the mode handler can hide the whole row when removing. I'll also add a pw_strength label, refreshed by a new slot, _update_pdf_password_strength, that is tied to the password's text changes. QLabel needs a forward declaration.

run_pdf_password has to warn in two cases, without starting the runner. One is when the repeat is empty: "رمز را یک بار دیگر در «تکرار رمز» بنویسید". The other is when it differs: "رمز و تکرار آن یکی نیستند". pw_show must switch the echo mode of both fields. The test should cover both warnings with the runner staying idle. It should check that the strength text starts with "قدرت رمز: ", that showing the password reveals the repeat field, and that the repeat field is hidden in remove mode.